Several test sources, including the DTED writer tests, have long lines that run well past the width the rest of the code keeps to. Call arguments, parameter lists and string concatenations trail far to the right. That makes the files hard to read side by side and leaves them at odds with what the formatter produces, so any formatting run churns unrelated lines. I want these tests brought into the project's standard formatting, wrapped to the shared column width. Behaviour must stay exactly as it is: the same commands, the same VRT text and the same assertions.

In this test file, `run_format` builds an ostrandc command line from `kArea`, the output type, the output name and a quoted disc path, and passes it to `testutil::run_ostrandc_line`. `raw_vrt` writes a small VRTDataset XML so that GDAL can read a raw file, and the tests call `expect_placed`, `run_command` and friends with long argument lists. None of that is wrong in behaviour. The problem is layout. The `run_ostrandc_line` call, the `raw_vrt` signature, the XML string handed to `testutil::write_file`, the `gdalinfo` assertion and the Vista `expect_placed` call all overrun the width the project now formats to, which looks like roughly a hundred columns judging by where the wrapped lines end.

The cause is simply that these lines run past the narrower limit the project now formats to. The sibling test files show the same thing. The DBDBV tests have long `EXPECT_DOUBLE_EQ` lines and case tables, the DGIWG tests have `utm_to_lonlat` and `import_and_read`, and the fractal tests have `image.assign` and a `for` header with a trailing comment. So the fix belongs across the test sources, not in this file alone.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from what the tool emits, and the next automatic run would undo it. That means accepting some shapes that look a little odd. When its arguments no longer fit after the opening parenthesis, `write_file` gets its path and its long concatenation on their own lines. The `run_ostrandc_line` arguments align under the opening parenthesis. In the DGIWG case table, a braced initializer that no longer fits goes one element per line, because that is what the tool does with a bin-packed brace list that has overflowed. I will not restructure code to dodge these breaks, for example by pulling the VRT XML into a raw string literal or building the command in a local first. That would be a semantic edit hidden inside a formatting pass and would make the change harder to review.

The edge cases are all about staying equivalent. String concatenation has to keep the same operands in the same order, so the command text and the XML are byte-for-byte unchanged. That includes the `\"` escapes and `\n` separators inside the VRT. The `<<` streaming after `EXPECT_EQ` and `ASSERT_EQ` stays attached to the same assertion. The trailing comment on the fractal `for` loop moves with its line and still sits next to the initializer list it describes. Single-statement `if` and `for` bodies that now wrap onto a second line gain no braces and keep the same scope. Expressions such as `2048 + 36 * width * 2` and `-width * 2` only move between lines, and their operator grouping stays the same.

Beyond this file, the same pass is needed over the other test sources that share the helpers, so the whole test tree matches one width. Whatever formatter configuration sets that width should probably be checked too, so that it really says what these files now follow. That needs a look rather than an assumption.

No new test is needed, because there is no new behaviour to pin. The existing suites, DtedWriters, Dbdbv, the DGIWG cases and DtedFractal, should pass exactly as before. Beyond that, running the formatter over these files should report no further differences, which is the real check that the reflow is complete and stable.